The HTML report has its own check of whether its output path can be written, separate from the text report's check. The page is named and written by the text report's rules, yet the two checks can disagree: on directories, on paths that exist but are not regular files, and in the wording of their errors. A user who points both reports at the same place should get the same verdict and the same message from each. One check for both is wanted, so that a later fix to one cannot miss the other.

Today `CheckHtmlPath` does all the work itself. It rejects an empty path. If the path is not a directory, it rejects anything that exists but is not a regular file, and otherwise takes the parent folder through `FolderOf`. It then creates and unlinks a `.veltro-check-XXXXXX` file with `mkstemp` to prove the folder is writable. Its messages, "Cannot write in <folder>: <strerror>" and "not a regular file", are its own. The page follows the same naming and writing rules as the text report, so this is a second copy of a decision that should have one owner. Copies like that drift apart.

I plan to keep the empty-path answer local and pass everything else to `CheckReportPath`, with a comment saying why that check applies to the page. With that, `IsDirectory`, `FolderOf`, the probe and the includes they needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) become dead code and go. I keep `cstring`, since other code in the file may still use it. I don't want to move the probe into a shared helper called from both places. The point is that the page inherits whatever the text report decides, including any later change. The same kind of cleanup has already been done where the reading loops in the profile and pending-file readers repeated each other: both now call `ReadUpTo`.

I still need to confirm that `CheckReportPath` treats a directory path the way this code did, by checking inside it. I also need to confirm it rejects non-regular files and returns false with `error` filled in. If its wording differs from the old HTML messages, anything that matched those strings needs updating. Tests should pin down four things. An empty path gives "empty path". An unwritable folder and a non-regular file make `CheckHtmlPath` fail with the same text as the report check. A writable directory or file path passes. Passing a null `error` is tolerated.